The test sources no longer match the project's automatic formatting rules. Line wrapping, include order and short function bodies differ from what the formatter produces, so formatting checks flag them and unrelated reflows clutter later reviews. Bring them in line without changing behaviour.

In `otherDataRowsSortedByKindAndDeletedAfterYes`, the loop appends one row per kind. It sets the "ADt" field from an `f.scalar` lookup on `ADtNm`, and that call is wrapped mid-argument list, aligned under the opening parenthesis. The formatter breaks it differently: before `.SetValue`, so the whole `f.scalar(...)` call fits on one continuation line. Nothing in the statement changes except whitespace.

The same pass touches other test and document files. It sorts includes alphabetically, joins one-statement bodies such as `details()` and `last()` onto single lines, and rewraps long `SetSQL` string literals, argument lists and `QTest::newRow` chains. It also moves some lines the other way, such as a `db::scalar` call that becomes wrapped, and it collapses padding before a trailing comment. That is why I run the formatter over the tree rather than hand-editing each spot. No SQL text, parameter name or value may change. The existing tests should pass unchanged, and a clean formatter check should confirm the result.